Decorating an `async def` method with the datasource decorator, or applying the class decoration to a class with such methods, does not work properly today. The wrapper is a plain callable, so it is not seen as a coroutine function. It also hands back an unawaited coroutine while the datasource selection and the transaction have already closed. Async methods should stay awaitable and run fully inside their datasource and transaction.

Today `create_wrapped_method` builds a vectorcall wrapper around `wrapped_call`, copies the metadata with `update_wrapper`, and returns it. For an `async def` method, `call_through` returns a coroutine object straight away. `run_in_transaction` then begins the transaction, gets that coroutine, and finishes the scope before any of the body runs. The selection is exited around a value that is not yet awaited. Outside callers also cannot tell that the wrapper is a coroutine function. The same thing happens in the scope decorators, the statement decorators and the mapper interception. So I want one shared bridge and not a fix for each case. I pass each user result through `settle_user_result`, which probably drives or defers the coroutine inside the active context. When `is_coroutine_function(method)` holds, I wrap the finished wrapper in `async_wrapper` so its async nature stays visible.

The marker attribute has to land on the outer async wrapper. That is why the `async_wrapper` step comes before `PyObject_SetAttr`. Sync methods must keep the plain wrapper. Tests should cover several things. An async method decorated with a datasource, both with and without a transaction, should be detected as a coroutine function. It should see the chosen datasource while awaited and commit or roll back after the body finishes. An exception raised inside the body should roll back. Sync behaviour should stay as it is.